The construction editor's status line and picture are hard to trust. When "K determines thickness" is used, nothing says beforehand which layer will change. When the target heat-transfer coefficient cannot be reached, the message is vague and the layer just quietly shows 0. The status text also makes the dialog jump around as it appears and disappears. A construction without its own picture falls back to its type's picture, which does not match its actual layers and does not change as they are edited. I want clear, stable messages and a section picture that reflects the layers.

Today `CalculateHouDu` reads the target from the winter or summer field and asks the wall for a layer index and thickness. If the thickness comes back negative, it clamps it to 0 and appends "（改变一层的厚度达不到目标传热系数）" to a "第n层 name：before → after mm" line. If no layer index is valid, it shows only that phrase. It sets the status and only then calls `CalculateCRXS`. Nothing ever tells the user in advance which layer the sizing will touch. I want `CalculateCRXS` to name that layer every time results are recalculated, using `wall.GetCurrectThickLayer()`, and to clear the status when there is none. Because `CalculateCRXS` will then write the status itself, `CalculateHouDu` has to build its message first and set it after `CalculateCRXS`. Otherwise the announcement would overwrite the result.

The unreachable case needs a message that tells the user what to do. It should quote the target the user typed, name the layer, give the value now in the grid, and ask for a correction. I treat anything that is not strictly positive as unreachable, so `!(thickness > 0.0)`. A layer sized to exactly zero is no better than one that wanted to be negative, and the form also covers a NaN. Clamping stays limited to negatives. When the index is out of range, the message should say plainly that no layer can be sized by K and that nothing changed, rather than repeating the unreachable phrase. The "第n层 name" caption is now needed in two places, so I pull it into a small helper.

Status messages of one to three lines currently change the label's height and push the layout around. I give `m_pStatus` a minimum height of three line spacings from its font metrics and align the text top-left. Then a message appears or disappears without moving anything.

For the picture, `ShowDemoBMP(type, code)` picks the construction's picture file if it exists, and otherwise the type's. I want the choice to be: the construction's own picture first, then a section drawn from its layers, then the type's picture. That choice belongs with the data admin, which knows the paths, so I ask it for an image through `GetBSDemoImage`, passing the category, the province and the grid's layers (name plus leading thickness). That function and the drawing class probably still need writing or checking in the data layer. After each recalculation the drawn section should follow the edited layers. A picture file the user chose explicitly (`m_strDemoBMPFile` set) must stay as it is, so the redraw happens only when that is empty.

Clicking the picture currently rebuilds the path fallback on its own and hands a path to `CTqUiBSViewPicDlg`. I would rather have one function that returns whatever is on display: the chosen file read through `CPictureEx::ReadImage`, or the admin's image. The viewer then gets a `QImage`, so its constructor probably needs an image overload, and that needs a look. The early return on `m_Code.BSTId == 0` should not block a user-chosen file, so it also checks that no file is set. A null image still returns.

Tests should cover the three-step picture preference: construction picture, drawn section, type picture. A drawn section can be told from the small written pictures by its width and colour. They should also check that the status names the layer to be sized after a recalculation, that the unreachable case puts 0 in the grid and shows the new message, and that the no-layer case leaves the thicknesses alone.